Checking a game folder that holds more pk3s than the process may keep open at once fails or reports different findings, because every archive stays open while it is examined. A check should give the same output whatever the open-file limit is.

Right now `findingsAbout` and `checkFiles` open the game folder with a third field in the opening, the set of paths to read "in full". `GameFolder::openArchives` takes that set and then does nothing with it (`(void)inFull`). Meanwhile the zip library keeps every opened archive's file open for as long as its view exists. In a folder with enough pk3s that exhausts the descriptor limit, and later opens or reads fail. I'm changing `openArchives` to size the job against the limit. It asks for `which.size()` plus a spare 64. Once the number of archives held passes that allowance minus the spare, each further archive is closed after its directory is read and is reopened for every entry read. Since `inFull` is never used, I'm dropping it from the `Opening` struct. Both call sites in this file then pass only the pending file and the given paths.

A reopened file may no longer be the one that was read first. In that case reads have to fail rather than return another archive's bytes. An archive-level test should replace a closed pk3 and expect `read` and `stream` to fail. A command-line test should run a check under several `ulimit -n` values, with the limit at, just below, and well below the archive count plus spare. It should expect output identical to an unlimited run.